The command-line table program and the web page take the same entries (exponents, angles from/to/step, xi, shown quantities, harmonics and so on), but each has its own rules for reading them and its own wording for refusing them. As a result, a text one of them accepts can be refused by the other, or refused for a different reason. I want one set of entry rules that both follow, so that any given text is either taken by both or refused by both, and refused for the same reason. That way the two stay in step as entries are added.

On the page side, table_entries and angles_of read entries through the page's own constants: kExponent, kXi, kFrom, kTo and kStep. The shown quantities come from a local shown_of helper. Every refusal is a finished Russian sentence built on the spot. The start-above-end case pastes in textio::parameter_text of both bounds. The too-many-rows and step-too-small cases quote the step text and pull in either std::to_string(kMostRows) or textio::shortest_text of the repeated angle. The command-line program meanwhile has its own number, whole_number and exponents_of parsers, which reject in English. So the grammar and the reasons for refusing live in two places, and nothing keeps them aligned.

My plan is to describe each entry once, in entry_rules. Each description gives the name, the grammar, the bounds and the default. Both front ends then read through it. A refusal becomes data rather than prose: the entry's name, a refusals::Kind and the values to fill in. The page and the program can each word that in their own language, and a test can compare the kinds directly. I could have kept the page's sentences and only shared the parsing. But then the two refusals could not be compared except as text, and comparing text is what breaks whenever the wording changes. For the three angle checks I add small builders: from_above_to, too_many_rows and step_too_small. The sweep::Range is built before the first check, because from_above_to takes the range. The checks themselves do not change. Start above end is a strict comparison, so equal bounds still pass. The row limit is still count times the number of exponents compared against kMostRows. The step text passed along is still the raw text, read with entries.text("step"). The chart's "curves unread" refusal becomes Kind::curves_unread, still on "half", with no values.

Other pieces have to follow. Entries needs a shown() method in place of shown_of, and probably the page's old NumberEntry constants can go. Entries::refuse has to accept the structured refusal. The page's rendering of refusals, and the program's Refused exception, must produce text from the kind and its values. Whether the page's wording stays the same still needs a look.

The test should pin down agreement between the two front ends. For each entry name and each sample text, the program and the page should either read the same numbers or refuse with the same refusals::Kind. The program's option library errors fall under unknown_name. The test should also cover the newer entries, angle-for-g1 and cutoff, and the three angle refusals at their boundaries: equal from and to, exactly kMostRows rows, and a step small enough to repeat angles.